When a one-by-one mirror run ends through a failure, the process-wide client connection can stay set to a connection that has already been destroyed, and a later remote fetch would then go through it. The connection should be cleared however the run ends.

Today RunOneByOne calls SetClientConnection with the raw pointer from its unique_ptr, swaps it by hand around each reconnect, and otherwise clears it in only two places: on the EServerTimeout rethrow and after the loop. Any other exception that leaves the function skips both, and the global keeps pointing at a connection that is then destroyed. Rethrow paths also change: EServerLost gets its own catch, which rethrows timeouts, so the old hand-written clear there does not carry over.

Rather than wrap the loop in a catch-all that clears and rethrows, I want a small RAII scope in the header: its constructor sets the connection, its destructor sets nullptr, and Reset covers the reconnect swap. It does not restore a previous value, so it supports one scope at a time on one thread, and copying is deleted. The test should set one connection, Reset to another, fetch, throw, and then check that ClientConnection() is nullptr, only the second connection saw the stream, and the next fetch throws ENoClientConnection.